The test helpers build Singer XL1000 card images through two separate builders, one for plain directories and one for coded ones. Every test, fuzz base and command-line case has to pick the matching builder. Plain-card callers also spell out a presence flag for each design even when every slot is present. This scatters one card layout over two entry points, so tests that want to compare plain and coded behaviour read unevenly. I want one way to describe an XL1000 test image, where the directory kind is a choice and the presence flags are needed only when some design is missing.

Today the XL1000 tests call Xl1000PlainImage(streams, flags) or Xl1000CodedImage(streams). The flag vector decides which directory slots hold a design. In the card-decoder tests, the decode of {true, false, true} is expected to leave only z001 and z003, with nPats 3 and nStitches 18. Most plain callers pass all true ({true, true}, {true}), which is only noise. Coded images never take flags at all. The two builders probably share most of their layout code, since the directory reader test treats both through the same ReadXl1000Directory and Xl1000Stream calls and tells them apart only by card.coded.

I'll fold them into one Xl1000Image(streams, coded, flags), where the flags are optional and default to every slot present. A plain card with a hole becomes Xl1000Image(..., false, {true, false, true}). The everyday calls become Xl1000Image(..., false) or Xl1000Image(..., true). I prefer this to keeping both names with a defaulted flag argument on the plain one. That would still leave two entry points for one layout. The bool makes the plain/coded contrast visible right at the call, which is what the Xl1000PlainAndCodedDirectories test is about.

The main risk is that the merged builder must produce byte-for-byte the same images as before. The fuzz bases push one plain and one coded image and then resize entries 2 and 3 to 0x22100. The fuzz input format patches bases at 24-bit offsets, so any shift in layout would quietly change what the saved inputs reach. The default flags must mean "all present", exactly matching the old explicit all-true vectors. I also need to decide what flags mean for a coded image. The existing coded calls never pass any, so the default has to give the same result the old coded builder did.

Every call site moves together. That covers this card-decoder test file and the SingerXlDecode directory test, which keeps its coded EXPECT_TRUE/EXPECT_FALSE checks. It also covers the fuzz Bases() list and the command-line case that writes xl1000.bin. While I'm in the fuzz input header, its temporary-home machinery (the Home struct, the Entries listing and the decode helper) sits oddly beside the input-format code. I'll move that into its own decode_fuzz_home.h, which the header then includes. The input header keeps only ImageOf and the format comment, and the directory, stat and frm includes go with the moved code.

No expectation should change. The existing assertions are the test: the same file sets, counts and emd contents after decoding, and the same cancel and answer-scope behaviour in the tests that now build their image with Xl1000Image(..., false). ReadXl1000Directory should still report coded correctly and give two entries for the two-stream coded image. If any of these shift, the merged builder has changed the image bytes.